When the encoder or the batch conversion refuses its parameters, the user only sees a generic line such as "the conversion parameters were refused" plus a status. It does not say which value is wrong (patch size, quantize steps, precision bits, zero-run limit, the dimension reduction against the patch size, or the FastICA convergence threshold) or which configuration file it came from. This includes the default file used when no --config is given. The wanted outcome is that a refusal names the offending parameter and the file, so a bad config can be fixed without guesswork. The refusal rules themselves must not change.

Today `CRIMCodec::setParameters` copies the three records and then validates them itself. It first checks `PatchWidth * PatchHeight * 3u` against `DimensionReduction` in unsigned 32-bit arithmetic and returns `InconsistentParameters` when that product is smaller. It then runs the file-local `checkRanges`, which returns `InvalidConfigValue` for each of these:
- a patch side of 0 or above `kMaxPatchSide` (256);
- a zero quantize step;
- `PrecisionBit` of 0 or above 31, or `BasePrecisionBit` above 31;
- `MaxZeroRun` of 0 or above 65535.
Last, when `MaxIterations > 0` it rejects a `ConversionCondition` that is not finite and positive. All of this collapses into a single `Status`, so a caller has nothing to explain to the user.

I don't want a second copy of these rules in the CLI; two copies would drift. I'll move them into a shared `codec/parameter_checks.h`. A `findParameterFault` there takes the three records and returns a `ParameterFault` that carries the status and also identifies the failing check. `setParameters` calls it and returns `fault.status`, so the codec still refuses exactly what it refused before. To keep that true, the new function must keep the same order (dimension check first, then ranges, then the convergence threshold), the same statuses, and the same unsigned arithmetic. Only after `setParameters` fails do the callers run the check again and call `describeParameterFault` to turn the result into text. An empty string means there is nothing to add.

The encode command and `convertOneToRim` both need the file name in that text. For this, the default config path has to be resolved up front through `configPath()` instead of an overload without a path, and the batch job has to carry `configFile`. The encode command should still only check the file for problems when `--config` was given explicitly. Tests should pin down that every rejected case still returns its old status, that the description names the field and the file, and that a valid set succeeds with an empty description.